When the web server sits behind a trusted proxy, X-Forwarded-For hops that are IPv6 addresses are treated as garbage, and the proxy's own address is used instead. So every IPv6 caller looks like the proxy. Proxies on IPv6, such as ::1 or a network written as a prefix, cannot be listed as trusted either. Callers behind a proxy should be recognized by their real IPv4 or IPv6 address, in one canonical form, so that logs and denials agree.

Today CallerAddress walks the comma-separated X-Forwarded-For hops from the right. It gives up and returns the peer as soon as a hop fails plat::ParseIPv4. Any IPv6 hop, bracketed or not, therefore makes the proxy the caller. An IPv4 hop that no trusted proxy matches is returned as written. I want each hop stripped of surrounding brackets when it has them and passed through plat::CanonicalAddress. An empty result still means "not an address, believe the peer". Otherwise the canonical text is what gets matched and returned. Using the canonical text rather than the raw hop means "2001:DB8:0:0::7" and "2001:db8::7" are one caller for the guard, the log and Deny. A v4-mapped hop probably comes back as plain IPv4, and the test should pin that down if CanonicalAddress does it.

Trusted-proxy matching has to accept IPv6 entries, both exact ("::1") and prefix ("fd00::/16"), next to the existing "10.0.0." style. AddressMatches needs a look to confirm it handles both. The test should cover mixed chains, brackets, a zoned link-local hop and an over-long address, which both fall back to the peer. It should also check a peer inside the prefix, and a peer just outside it at fd01::, which must not be trusted.